Operations that can fail, such as refreshing the preview, creating a project, running a check, or writing a file atomically, each report failure in their own way with plain `ok` and `message` fields. A failed write does not say which file failed or why. We want one shared result shape with the same accessors everywhere, plus messages that name the file and keep the underlying error code. Callers, including the check tests, should read results uniformly.

Today the check tests read `outcome.refresh.ok` and `missing.refresh.message` as plain data members on the refresh result inside `CheckOutcome`. When the user layout "gone.txt" is missing they expect `ok` to be false and the message to be "File not found". `CreateOutcome` and `RefreshOutcome` carry the same pair of fields in their own copies. The atomic writer's failure path is the one that needs more. I want it to report a code such as ENOENT and a message like `CannotCreateMessage(path)`, which shows the path in CP932. So I am moving these results onto a common `Outcome` type that exposes `ok()`, `message()` and `failure()`. Adding yet another struct with fields would only multiply the inconsistency.

Because the members become accessors, every reader has to change, including these check tests, the store tests and the user-layout tests. In this file the expectations stay the same: `Codes` still requires a successful refresh, and a missing layout still gives "File not found" with no findings. The new tests should pin down that a failed atomic write keeps errno and names the file. They should also check that a successful write converts to true and has an empty message.